A lookup classified as local from the mount table as last read can actually wait on a file system that can stall and was mounted after that read. The wait then goes uncharged against the run's stall budget. Such lookups should count. Separately, the probe child should not keep one of our directories as its working directory.

Today `look_up` classifies a path by the table as last read, unless the run is already troubled. When the class is `CLASS_LOCAL`, it brackets `ask` with `watch_lookup_begin`/`watch_lookup_end` and never calls `watch_charge`. If a user mounts NFS or similar mid-run, lookups that reach it are still treated as local, so the budget never shrinks and `troubled()` stays false. Reading the table afresh before every lookup would be wasteful. Instead I time the local lookup and re-place the path afresh only when it took at least `SLOW_LOOKUP_MS` (50). If it now lands on a mount that can stall, I charge the elapsed time. A nonzero `budget_used_ms` makes `troubled()` true, so later lookups classify fresh. A merely slow local disk stays `CLASS_LOCAL` and is not charged. A lookup that never returns is re-placed by `watch_record_stall` instead. `now_ms` in this file still needs a look, since watch's copy is static.

In `probe`, the forked child inherits our working directory. A hung child would probably pin that directory and its file system. So after `close_all_but` it changes to "/" and exits with 1 if that fails.

Tests should pin three things: a slow lookup on a freshly mounted stalling file system is charged, a fast local lookup is not, and the probe child runs in "/".